The rule for turning a user-given name into a results file name (append ".vxr" unless the name already ends in exactly that) and for deriving the matching pictures and mask file names lives privately inside the file-source reader. Saving a result set as a new set now has to compare the files it will write against the files it was loaded from. It needs the same naming rules, stated once so that opening and saving never disagree about which files belong to a set.

Today the reader keeps its own file-local WithResultsExtension and SiblingName, together with string constants for the three extensions. WithResultsExtension finds the last '/' and the last '.'. It treats the name as having an extension only if the dot comes after the slash, or if there is no slash at all. It returns the name unchanged only when that extension is exactly ".vxr", compared case-sensitively. Otherwise it appends ".vxr". SiblingName drops the length of ".vxr" from the end and appends another extension, so it assumes its input already ends in ".vxr". The save job needs both rules. Its check for a target that is also a source builds each stream's source files from stream.FileName, so it must normalise that name exactly as the reader does.

Rather than copy the logic, I move it into the naming module, which already owns the per-test-type suffix table. There it becomes WithResultsExtension and ResultsSiblingName, and ResultsExtension becomes a shared string_view constant. The extension comparison uses a string_view substring instead of compare, and the behaviour is the same. The reader then includes the naming header and drops its local copies and constants. Its call sites that use SiblingName and the pictures and mask extensions probably need renaming to the shared names, so they still need a look. While I'm in the file I also let the formatter realign the suffix table's comments.

The tests should pin down several cases. A bare name gets ".vxr". A name with a different extension gets ".vxr" appended, not replaced. A name already ending in ".vxr" stays unchanged, while ".VXR" still gets ".vxr" appended. A dot inside a directory component with no dot in the file part still gets ".vxr". The sibling rule should turn "x.vxr" into "x.vxp" and "x.vxm".